When inserting or removing a material record fails, for example because the position is out of range or the library is full, the record list still gets truncated to the header's record count. A rejected edit should leave the library untouched, so an invalid call cannot quietly drop trailing data.

Right now InsertRecord and RemoveRecord both start by resizing Records down to the smaller of NumRecords and Records.size(). Only after that do they check the position, and InsertRecord the 65535 capacity limit. If NumRecords is smaller than the vector, any extra trailing entries get dropped even when the call then returns false. So a rejected insert or remove changes state it should not change. I compute that clamped count into a local first and run the bounds and capacity checks against it. I resize only once the operation is going to go ahead. The checks stay the same: position greater than count for insert, position at or past count for remove, and count at or above 65535.

The successful path behaves as it does today. The vector is still clamped before the insert or erase, and NumRecords is recomputed from the final size. Other mutators in the class probably do the same resize-first pattern and are worth a look.

A test should build a library where NumRecords is less than Records.size(). It should then call InsertRecord with a position past the count, and RemoveRecord with a position at the count. It should assert that both return false and that Records.size() and NumRecords are unchanged. A separate case should confirm a valid insert still truncates and updates NumRecords.